Importing a large CSV file can leave a vault that the program itself refuses to open, because nothing checks the vault's file size against the largest file the reader accepts. Import and other bulk changes need to know, before each entry is added or updated, exactly how many bytes the saved file will gain. They can then stop at the first line that would push the vault past the limit and tell the user. The prediction must be exact for any text an entry may hold, so the tests need to pin that down.

Today the vault has no cheap way to tell how large its file will be until Save has actually serialised and encrypted it, so the CSV import just keeps adding entries. The reader has a ceiling, VaultMaxFileSize, and going past it produces a vault that cannot be opened again. I am adding FileSize, which gives the size Save would write, and AddedFileBytes and UpdatedFileBytes, which give the change in that size from an add or an update. With these, ImportCSVLines can keep a running total and stop before the one line that would not fit. Serialising the whole vault once per line would be too slow for big imports, so the per-entry figure is worked out from the texts alone: a fixed frame per entry, plus the escaped UTF-8 length of each field.

That shortcut can be wrong in ways a plain-ASCII test would never catch, so the test has to be adversarial. It needs quotes, backslashes, the short escapes, other control characters that take six bytes, DEL, multi-byte and non-BMP characters, and a lone surrogate, where the UTF-8 form contains a replacement character. It also has to cover the first entry of an empty vault, because the empty array gains extra bytes then. It has to cover updates that add, keep or drop the user field, since an empty user field is left out of the entry. For each case I compare the FileSize delta with the prediction.

The frame assumes IDs of eight digits drawn by GenerateID. Entries loaded through FromJSON can carry any ID, including an empty one or one with escapes. FileSize itself must still be exact in that case. So after saving, both for generated entries and for entries loaded that way, the test checks that the file on disk has exactly the size FileSize reported.